The asynchronous print-server query reports only whether the server answers and which printer is the default. It never reports which queues the server has. The print dialog needs that list from the same non-blocking question so it can offer real destinations without loading the print library. The list should keep the server's order, include queues that currently reject jobs, and be empty when the server did not answer.

PrintServerQuery now runs `lpstat -r -d` as a child process. It reads the default with defaultInLpstat and checks with schedulerRunningInLpstat whether the scheduler took the connection. On Answered it stores the name, and otherwise keeps the name from the local sources. It holds nothing about the server's queues, so the dialog has no cheap way to list them. Adding `-a` to the same invocation adds no second process or timeout and no extra wait. A server that accepts connections but never answers still runs out the existing timer. The alternative, asking the print library, blocks, and the existing comment already rules that out. I'll expose a free function printersInLpstat next to the other parsers, plus a printers() accessor and an m_printers member.

Parsing has to handle the mixed output. It contains the scheduler line, the default line, and "NAME accepting requests since …" or "NAME not accepting requests since …" lines. Rejecting queues are followed by an indented reason line. Indented lines are skipped, and the first word is the name, since a queue name holds no space. The name is decoded as local 8-bit. start() clears the list, and only an Answered outcome fills it. Tests should pin the order, the rejecting queue with its tab-indented reason, a Japanese name, a name with a leading dash, and output with no queues. While in finish(), I'll also keep the killed process parented to the query instead of detaching it, so nothing of it outlives the query.